Floating-rate bond coupons currently lose their sensitivity to the forecasting curve. For plain FRNs, sub-period compounded FRNs and capped/floored notes, the forward rates are taken off the curve as plain floats, so the coupon cash flows carry no derivatives and curve risk on these bonds comes out as zero. Floating coupons should carry the derivatives of every rate forecast on the curve, through compounding and through cap/floor option values, while the coupon values themselves stay bit-for-bit what they are today so existing prices do not move.

Today every floating coupon path collapses to a double before the cash flow is built. The FRN builder calls detail::forward_real and adds the spread. SubPeriodFRN goes through compounded_sub_period_rate, which multiplies 1 + r·dcf over the sub-periods in plain floats. CappedFloored goes through detail::underlying_rate, then through a caplet_value that wraps the forward in Number only to throw everything but the real part away. Finally coupon() takes a double and wraps it in Number(amount). Whatever the curve's forward_rate could tell us about derivatives is discarded at the first step, so these coupons contribute nothing to curve risk.

The fix is to keep the forward as a Number all the way to the cash flow. The constraint is that the real part must not drift, because pricing results elsewhere depend on these values. Rather than write a Number copy of the compounding loop next to the double one, I want a single template over the scalar type: forecast_rate picks forward_real for double and curve.forward_rate for Number, and the compounding and underlying-rate logic are written once. For T = double the steps and their order are exactly those of the current loop, so compounded_sub_period_rate and detail::underlying_rate can become thin wrappers and keep their signatures for any other callers. For Number, the real part follows the same operations in the same order, which is what keeps it equal to the plain float. coupon() then takes a Number, and fixed_coupon wraps its double explicitly.

Two places need care for bit-exactness. The first is the t ≤ 0 branch of the capped/floored rate, where the rate is simply limited by cap and floor. I reuse detail::limit_by_cap_and_floor on the real part, and if the result is the same bits as the input I return the original Number, derivatives intact. Otherwise a bound took over and the result is a constant Number with no derivatives. Comparing bit patterns rather than with == keeps the decision tied to exactly what the existing function returned. The second is the caplet. Running models::caplet on a derivative-carrying forward goes through the second-order kernel, which divides through a reciprocal and can change the last bit of the real part. So when f is not the plain-double alternative, index 0, I also evaluate the caplet on the plain real forward and overwrite the real part of the Number result. If f is a plain double, the value is already the old one.

Both cap and floor options are written on the uncapped rate f, so both need f's derivatives. That means f must be copied into c, not moved, before the caplets are evaluated. Fixed fixing rates enter as plain doubles and correctly contribute no derivatives. The no-curve case with a null message still returns just the spread.

The CappedFloored operator in FlowBuilder still needs a look. Now that capped_floored_rate returns a Number, that call should pass it straight into the Number-taking coupon() without turning it back into a double, and any arithmetic there must keep working on Number. I also need the headers for bit_cast, uint64_t, is_same_v and move.

Tests should pin down two things. First, the real coupon amounts for FRN, sub-period FRN and capped/floored bonds are bitwise equal to the plain-float results, including a case where a second-order caplet is involved. Second, the derivatives are right: the FRN coupon sensitivity matches face·dcf times the forward's derivative, and compounded sub-periods match a finite-difference bump. A binding cap or floor at t ≤ 0 should give zero derivative, a non-binding one should pass the forward's derivative through, and fully fixed periods should carry none.